The headless mode mishandles several inputs. A mistyped `--duration` value such as "10s" or "ten" does not cause an error. It can silently turn a timed run into one that never ends. An option given last with no value is ignored without any message. Alert lines print device-supplied names and evidence to the terminal as-is, so control or escape bytes in that text can garble the display. Closing the terminal or the ssh session does not trigger an orderly shutdown. The status line also does not say when the data files are read-only. Bad options should be refused before the run starts, with a clear message.

Right now the `--duration` handler passes its value to `to_int` and stores the result in `duration_s`. I think that helper falls back to a default on text it cannot read, so a typo probably becomes 0 or some partial number and nobody is told. For an unattended timed run that is the worst outcome, because a stray letter can make it run forever. In `ovk_headless_parse`, a value-taking option that comes last on the command line simply falls through with nothing recorded. `ovk_headless_run` already refuses a mistyped export before starting, so the natural fix is for parse errors to reach that same refusal path.

For duration I will use `std::from_chars` into a long. I accept the value only when the conversion succeeds, it consumes the whole string, and the result lies between 0 and a hundred-year cap. `from_chars` does not skip whitespace, does not take a leading '+', and ignores the locale, so "10s", " 10" and "+10" are all rejected rather than half-read. I check the empty string explicitly to make the intent plain. The cap keeps any later conversion to milliseconds or deadline arithmetic within range. I still need to confirm that the type of `duration_s` can hold the cap, and narrow it if not. A bad value sets `o.error` with the offending text quoted. A missing trailing value sets "NAME needs a value (VALUE_NAME)" only when no error exists yet, so the message reports an earlier problem first. At the start of `ovk_headless_run`, a non-empty `o.error` is printed to stderr as "orvik: ..." and marks the run refused. The export checks still run after that, so one invocation reports every problem.

Alert lines are built from `a.hit.label`, `a.key` and `a.hit.evidence`, and those come from whatever the radios hear. I will send the whole assembled line through a new terminal-text filter rather than escaping field by field. The parts we add ourselves (clock, tags, numbers) are printable anyway, and one call at the end cannot miss a field. The filter walks the text with `ovk_utf8_seq_len`. C0 controls and DEL become \xNN. The C1 range encoded as C2 80 through C2 9F becomes \u00NN. Any byte that does not begin a valid sequence becomes \xNN, because a raw C1 byte acts as a control on 8-bit terminals. Everything else passes through unchanged, so real UTF-8 names stay readable. I still need to check that `ovk_utf8_seq_len` returns 0 for invalid and truncated sequences and never reports a length past the end of the view. The C2 check reads `text[i + 1]` and depends on that.

The signal setup already routes SIGINT and SIGTERM to the stop flag. Adding SIGHUP to the same handler means a dropped terminal or ssh session ends the run in order, and files are still written, instead of the default action killing the process.

The status line should show when data files could only be opened read-only. `OVK_STATUS` needs a `data_note` string. `ovk_pipeline_status` fills it from the datafile module's read-only note. The headless status line appends " | note" only when the note is non-empty, so normal output stays the same.

Tests should cover `--duration` with "30" (accepted), and with "10x", "-1", "", " 5", and a number just above the cap (all refused with the quoted text). They should check that `--duration` as the final argument yields the needs-a-value message and that the run returns refused. For the filter, the tests should pin ESC to \x1B, DEL to \x7F, C2 9B to \u009B, a lone 9B byte to \x9B, a truncated multi-byte sequence at the end of the string, and an unchanged "é". Finally, they should compare status lines with and without a note.